When the tool's output file runs into a file-size limit (ulimit -f), the process is killed by the limit's signal partway through writing. It prints nothing, leaves a truncated file behind and exits without the usual error report. A user who sees that file cannot tell a cut-off run from a good one. The write past the limit should fail like any other failed write: report the stream write error, exit with status 1, and keep the bytes written up to the limit.

The fault-handler setup already ignores SIGPIPE, so a report to a closed pipe fails quietly. Nothing is done about SIGXFSZ, though. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process before the write ever returns EFBIG. The stream's error path, which would raise EWriteError with "Stream write error.", never runs. The fix is to set SIGXFSZ to SIG_IGN next to SIGPIPE in InstallFaultHandlers. The write then fails with EFBIG and goes through the same reporting as every other write failure. I prefer that to catching the signal with a handler of its own, because there is no second report path to keep in step, and the output stays as written up to the limit.

To test it, the tool has to run under a limit. A shell with "ulimit -f 64 && exec" does that, so the test helpers need a general RunProgram that takes any argv, with RunTool built on top of it. One catch: if the test runner itself ignores SIGXFSZ, that setting survives exec and would hide whether the tool ignores it on its own. So the child resets the signal to SIG_DFL before execv. The block size depends on the shell (32 KiB in POSIX sh, 64 KiB in bash), so the test should not fix an exact size. It should check exit code 1 rather than -1 for a signal, empty stdout, and the masked EWriteError report. It should also check that the partial file is non-empty, shorter than the full output, a whole number of 512-byte blocks, and a prefix of the output from an unlimited run. The input needs to be large enough to span several bands from both threads.